When the console backend shows a question and waits for an answer, a stop request does not always wake it. If the stop signal is delivered to a thread other than the one waiting for input, the prompt keeps blocking until the user types something. A stop should interrupt the prompt promptly no matter which thread receives the signal.

Right now promptAnswer calls poll() on the input descriptor with an infinite timeout. It relies on the signal handler interrupting poll() with EINTR, and only on that path does it check stop_ and do the compare_exchange from kStopHandlingInsisted to kStopHandling when stopPrompt_ is set. That works only if the waiting thread is the one that gets the signal. In a multi-threaded process the kernel can hand the signal to any thread that does not block it, and then poll() never returns. Blocking the signal in every other thread or adding a self-pipe would also work, but both reach outside this function. A short bounded timeout is a small, local fix.

So I will poll with a timeout of 100 milliseconds, which is the kPromptWakeMillis constant. I treat both EINTR and a timeout (a return value of 0) as the point to check stop_. Any other error still returns fallback, and a positive result goes on to read the input as it does now. The cost is a wake-up every interval, which is cheap. A test should raise a stop from another thread while a prompt waits on a pipe with no input, and check that the prompt returns within about that interval.